The frequency-response plot only reacts to mouse clicks and drags. To stretch the X axis or move the cursor, the user has to press the "*2", "/2", "<" and ">" buttons again and again, which is slow when exploring a response. The wheel over the plot should stretch or shrink it, and the left and right arrow keys should move the cursor. This should also work with fine-grained wheels and touchpads, and should not break existing keyboard handling.

Right now the plot widget header declares callbacks only for drawing and for mouse press, move and release. Wheel and key events fall through to plain QWidget handling, so the owning forms cannot react to them. I'll add two callbacks that take an integer step count, one for the wheel and one for the arrow keys, each with a setter, plus overrides of wheelEvent and keyPressEvent. This keeps the widget generic. The form decides what a step means: in StageForm the wheel calls onButton1Click or onButton2Click once per step, and the arrows call onButton5Click or onButton6Click. That reuses the presenter's existing paths, so the widget needs no zoom logic of its own.

Edge cases: high-resolution wheels send angleDelta values smaller than one 120-unit notch, so I'll keep a remainder member that accumulates them and only emit whole steps. Negative deltas must be handled too, and integer division truncating toward zero does that. If no wheel callback is set, the event is ignored so it propagates to a parent scroll area. Keys other than Left and Right go to QWidget::keyPressEvent. Arrow keys only arrive if the widget has focus, so the constructor needs a WheelFocus policy. Tests should check that four 30-unit deltas produce exactly one step, that the sign gives the direction, and that an unhandled wheel event is ignored.